The engine can only play audio that is loaded whole, so a long soundtrack has to sit fully in memory. Music should instead play from its file a piece at a time, keeping playing while the game runs, with no extra call needed from games that use the engine's own loop.

The engine has two loops, Frame for a host that drives the frames and MainGameLoop that runs its own. Each one processes input, advances the fixed-step Update through Advance, and renders; MainGameLoop then paces. Streamed music keeps a buffer of about half a second ahead of the device, and the audio thread must never read the file. So something on the main thread has to top that buffer up once per frame. Music exposes a static UpdateAll for this, and both loops need to call it; otherwise playing music would run dry and underrun.

I call it after Render rather than inside the Update step. Update can run zero or many times per frame, but one refill per frame is enough because the buffer already covers a stall. The Music header has to be included here. A test should check that audio plays on without underruns while the loop refills each frame.